The sine and oval diagrams' CSV output currently gives only the lead and lap figures. Users who want to check, plot or post-process the valve travel curve itself get no access to the points the picture is drawn from. Add a `--samples` option so that `--data` for those diagrams can emit the drawn points instead. Also document what the ports diagram's data columns mean.

Right now ParseDiagramOptions knows `--data`, `--out`, `--mode` and `--scale`. When `--data` is set, RunDiagram builds a DiagramRequest, copies only the mode into it, and writes CSV. For the sine and oval diagrams that CSV holds the lead and lap figures. The drawn curve's points (position, driver angle, valve travel, and where each lands on the picture) are computed for the drawing but never exposed. I'll add a `--samples` flag, keep it in DiagramOptions, and pass it through on the request as `request.samples`. The CSV generator then switches on that flag. This is probably in the diagram code, and I still need to check that. I prefer a flag to a new diagram name because the samples are a different view of the same diagram, and the other options (scale, curve list) should still apply.

I reject the flag in two cases: without `--data`, since the SVG output has nothing to switch, and when the diagram lacks a `hasSamples` property. The check runs after the `--out`/`--data` exclusivity check, so users get that message first. The property on the diagram descriptor has to be added and set for sine and oval. While I'm in the help text I'll also spell out what ports' `--data` rows contain. Tests should cover these cases: `--samples` with `--data` on sine/oval is accepted; with `--out`, or on ports, it fails with the new message; the samples CSV has the documented columns.